Two upload tests each build their own 38-byte image for checking that a terminal line stays raw, and the copies have drifted apart. One never sets the header byte at index 13. The other carries a narrower set of control bytes in its data. Both tests should use one shared image so they check the same bytes and can't drift again.

Today the PtyController test and the SimulatedController/ScriptedLink test each have a file-local image38(). Both set the same header bytes except index 13: only the simulated test sets it to 5. Their 18 data bytes at offset 20 also differ. The pty copy includes 0x1A, 0x1C, 0x16, 0x15 and 0x12. The simulated copy mostly repeats 0x0A, 0x0D, 0x11, 0x13 and 0x03. So the two tests probe raw mode with different inputs, and one header is incomplete.

I'll put a single rawModeImage38() in the shared simulated-controller test header, since both tests already include helpers from there. It keeps the 13 = 5 header and the wider pty data set. I'll keep each test's local image38() as a one-line wrapper so their call sites stay unchanged. The header now uses std::copy, so it needs <algorithm>. Both tests should still pass. In particular, the pty test should still show every one of those bytes arriving unaltered, and the simulated one should still accept the image.